Saving found files with nothing selected writes every found file, including the ones the size filter is hiding from the results list. It should save only the files the list actually shows, so the user gets what they see on screen.

Right now saveSelection takes the selected rows and a foundCount. It sorts and dedupes the selection, and when the selection is empty it returns every index from 0 to foundCount - 1. saveFoundFilesInto passes found.size(), so an empty selection means every found file. That ignores a size filter that hides rows, so hidden files get saved too. Passing a bigger count is not the fix. The fallback has to be the set of shown rows, so I'll change the second parameter to a vector of shown row indices and have the controller pass m_window.shownFoundFiles(mode()). That accessor still needs a check that it returns found-file indices the same way selectedFoundFiles does.

With that change, both paths do the same thing. I pick either the selection or the shown rows, then sort and dedupe. Shown rows therefore also come back in order even if they arrive unordered. The header comment needs rewording. The test should pin three things: unordered shown rows come back sorted, a selection with a duplicate wins over the shown rows and is deduped, and two empty inputs give an empty result.